When a collection run is stopped partway (cancelled, disk full, the program closed), everything it read is effectively thrown away. The next run into the same output either refuses because of the leftover partial file or starts again from the first prefecture. For long multi-prefecture runs this wastes a lot of time and requests. I want an interrupted run into a file to be continuable: repeat the same choices, pick up after the last prefecture that finished, and end with exactly the file and counts an uninterrupted run would have produced. Anything that cannot be safely continued should be refused with a clear reason.

Right now `Collect` writes the header unconditionally and then walks every checked prefecture in list order, calling the chain's adapter for each one. `Execute` opens a fresh `CsvWriter` on the output and runs `Collect`. It then decides whether to replace the previous file and settles the result. Nothing about how far a run got survives it. When a run ends with lines left in ".part", the next run only sees a Leftover open error.

The fix is a small record kept beside the output, probably "<output>.resume". A `ResumeLog` updates it each time a prefecture finishes. The record holds the chain, service, format, the walked indexes, the prefectures done with a complete flag for each, the running tally and the byte length of the lines written. Only finished prefectures are logged, and only when the run was not terminated. A prefecture cut short by a stop therefore leaves no entry, and the resume reads it again from scratch. I could track per-page progress instead, but a prefecture is the unit `readCompletely` already uses and the unit the file grows by, so it is the natural boundary. Because prefectures are walked in list order, a resume skips the first `done.size()` checked entries. I snapshot `done` before the loop, since the log grows as this run goes. Each skipped prefecture still counts as a progress step. Where its record says it was complete, it also sets its `readCompletely` bit, so comparing with the previous file still works for it.

A resume must be refused before anything is opened in several cases. Output to stdout cannot be resumed. The record may be missing or unreadable. The record may describe different choices, which `DifferenceOf` and `DifferenceText` explain. In every one of these cases `Execute` returns an `OutputError` with a Japanese message and calls `RunFinished`. Otherwise the writer is given the record's `ResumePoint`, so it reopens the existing lines rather than starting over. The header must then be skipped, so `Collect` writes it only when `!out.opened()`. The ledger is primed with the recorded tally through `state.ledger().Resume`, so the final counts cover the whole run. I also report `resumedPrefectures`.

A fresh run into a file has to delete any stale record first; otherwise an old record could later describe lines this run overwrote. At the end the record's fate depends on where the lines are. If ".part" was left behind, keep the record pointing at the part. If the output was kept and prefectures remain, keep it pointing at the output. In all other cases remove it: all done, nothing kept, or the previous file left alone. When the open fails with Leftover on a non-resume run and a readable record exists, I mark the result `resumable` so the caller can offer to continue. `toStdout` has to move up, since it is now needed before `Collect`.

Outside this file, `RunChoices` gains `resume`. The window asks whether to continue, or refuses with an explanation when the choices differ. The automatic retry with the other service must set `resume` to false, because what was read came from a different service.

A test should check several things. A run that completes leaves no record. A stale record is cleared on a fresh start. A cancel in the second of three prefectures leaves a record listing the first as done, with its lines in the output, its tally and its exact length. Resuming produces init, two steps, then the adapter for the second prefecture, with the full store count and bytes identical to an uninterrupted run, and the record removed afterwards. A cancel before anything is saved keeps the previous file and leaves no record.